When a program sends frames, calls Disconnect and then destroys the client right away (leave the meeting, sign out, quit), the frames sent just before the disconnect often never reach the server, and the close may not finish cleanly. Destroying the client in that case should still deliver everything already sent, let the close handshake complete, and report no errors.

Shutdown posts a lambda that calls stop_perpetual and PumpOnLoop. It then closes the connection cleanly only when m_hdl has not expired, the state is kStateOpen and m_closed is false. In every other case it calls io->stop(). After a Close that CloseOnLoop has already started, that open test fails: m_closed is set, and m_hdl has probably been dropped too. So Shutdown stops the loop at once, even though the close handshake is still running and the frames queued before it are still being written. This is the case where the client gets destroyed straight after Disconnect.

I want the loop to end on its own in that case. stop_perpetual has already been called, so the loop probably returns once websocketpp has no more work. For that I keep a weak handle, m_closingHdl, that is I/O-thread only. CloseOnLoop sets it when its close call succeeds, and it expires once websocketpp releases that connection. Shutdown then closes when the current handle is open and not closed. When a current handle exists but is not open, it still stops at once, because a connection that is only half opened has nobody to finish it. When there is no current handle and no live closing handle, it stops at once too. It does not stop only when there is no current handle but the closing handle is still alive.

A weak handle fits better than a flag because it clears itself, so nothing needs resetting. The guard-list comment and the Shutdown comment need updating. The test should send several pings, call Disconnect, destroy the client immediately, and check that every frame arrives, the server sees the close, and no errors are reported. It should repeat for several rounds, since the failure depends on timing.